The frame-screenshot tool writes a PNG of the main window for each navigation entry, plus the restart question, the log window, the version-log window and the print previews. It never shows the command workspace of a connection page or the serial page's terminal drawer. These are among the most used screens, so a layout or translation regression there goes unnoticed in the screenshot set. The set should also cover the workspace's ten pages, the network page once more as the USB page shows it, and the open serial terminal, in each language. None of these needs a printer attached.

Today main() drives the scenes in order. It clicks each navigation entry, opens the dialogs, saves the version-log window under the "-7-" name and then calls shootPreviews. Nothing opens a connection page's command workspace, so none of its pages reach the output directory. The serial page's drawer stays closed the whole time, so the terminal is never captured either.

I'll add a helper beside loadedItem and call it between the version-log shot and shootPreviews. It follows the existing file's pattern. The helper goes through the tcp and usb entries. For each one it finds the function page by object name and calls its showWorkspace invokable. It then clicks pageButton_N, looked up under that page, for each form. After each click it settles and saves a grab named with the language, "12", the entry name and the page number counted from one. The TCP run covers all ten forms. The USB run starts at the last one, kForms - 1, so it gives only the network page as USB shows it and does not repeat nine identical shots. After the pages, backToDeviceList returns to the list, so later scenes start from a known state.

For the serial terminal, I'll set the page's drawerOpen property to true instead of clicking a handle. A property is more stable than a hit point. The helper saves the "13" shot and then closes the drawer again.

Every step but the closing of the drawer folds into the same ok flag, so a missing item or a failed invoke marks the run as failed without stopping the other shots. If the function page cannot be found, the loop condition skips the page clicks. The invokeMethod call is guarded by the null check. I still need to confirm that the QML pages expose showWorkspace, backToDeviceList, drawerOpen and the pageButton_%1 object names under exactly those spellings. I also need to check that kForms, ten, matches the workspace's page count. The header comment should list the new shots. A check of the tool should expect eleven workspace PNGs and one terminal PNG per language, and the run should still report success with no printer attached.